The window's text is English only. Link labels, button hints, column headers, menu items, messages and the names screen readers announce are taken straight from fixed strings in the layout tables and code, so the interface cannot be translated. Every user-facing caption should come from the application's translatable texts instead.

In this file, AnswerReader builds one accessible part for each skin link label. For the part's name it widens g->def->caption directly, so a screen reader hears the raw English caption from the layout table. The skin paints and measures the same captions in FormSkin::AddGraphic and Paint, and those places are also being switched to pass the caption through TrEnglish. If only those are switched, the reader would announce text that differs from what is drawn. So the caption here needs the same TrEnglish lookup, and that means including app/texts.h.

I keep the layout tables holding English keys and look each one up where it is used, rather than turning every ControlDef field into a TextId. That keeps the tables readable and lets captions, hints and accessible names share one mapping. The role, state, rect, the "Jump" action and kReaderLinkMessage stay as they are. A test should check that the accessible name of each link matches the caption the skin draws for it under the active language.